During a firmware update the progress dialog offers a cancel button, but nothing can stop the download yet. It cannot be cancelled, or it gets the generic upload question, and the user is left waiting for a large package they may no longer want. Pressing cancel while the package is downloading should ask "Cancel Download?" with Confirm and Continue. Confirming should stop the download, close the progress, and show a plain "Download cancelled" box rather than an error. Once the package is being unpacked or installed, cancel should do nothing, because stopping at that point is not possible.

Today the update path in MainDialog handles completion and errors. onUpgradeError logs a warning, ends the update check, closes the progress and shows "Network error" or "Update failed, please try again later". The progress dialog's cancel handler, onUploadDlgCancelRequested, deals with prints and uploads. I am splitting it so that a VersionDownload dialog gets its own handler. I'll write onUpdateCancelRequested. It proceeds only while firmwareUpgrader->state() is DownloadingFirmware. Unpacking and the package script have to run to their end, so in any other state it just logs and returns.

The question reuses uploadCancelDlg, a MsgDialog, with "Cancel Download?", Confirm and Continue. It returns early if that dialog is already visible, so repeated presses don't stack questions. exec() is modal and the download keeps going underneath, so after the user confirms I check the state again. If the download finished in the meantime, I ignore the cancel. Aborting through cancelOperation probably makes the upgrader emit its error signal synchronously, and that would pop up "Update failed" on top of my own box. So I set updateCancelling around the call and let onUpgradeError just log at debug level and return while it is true. Afterwards I close the progress and show "Download cancelled". That box has a title and no message text, which is why the test helper has to read labelTitleMsg when labelMsg is hidden.

There is one more edge case. The update can end while the question is still open. closeUpdateProgress should then reject the open cancel dialog when updateJobRunning is set, so that exec() returns and the question doesn't linger.

The tests should cover a cancelled download in each locale. The sequence of boxes should be the offer, then the cancel question, then "Download cancelled", with no failure box. The version file fixtures now need the real package size, presumably so the download takes long enough to be caught mid-transfer.